Across the test suite, setup and action calls whose boolean result is thrown away with a void cast can fail silently. The test then goes on to check effects that never happened, or passes for the wrong reason. In the placeholder tests, SetPlaceholderSection and SpreadClassification are among these calls. Each of them should have its result checked, so that a failed step is reported where it happens.

In the placeholder tests, the rectangular section is applied with SetPlaceholderSection(duct, "Steel", section), and the family is spread with SpreadClassification(a). Both results are cast to void today. The spread happens twice: once on its own, then undone, and once inside an open "Edit" UndoScope. If either call returned false, the test would only show it indirectly. The later checks, such as the kFamily value on b or the undo dump comparison, might fail in a confusing way. Some might even still pass. So I want an expectation on each call.

I'm using EXPECT_TRUE rather than ASSERT_TRUE. That keeps the later checks running, and it matches how the neighbouring lines already check Set. The same sweep runs through the other test files: JoinSystem, AssignNumbers, ClearSwitchID, Update and the rest. Where a call is meant to fail, like ClearSwitchID(nullptr), the expectation is the opposite. So I have to decide the expected value call by call, not blindly wrap each one in EXPECT_TRUE. Here both calls act on valid handles, so success is the expected outcome. The tests should now pin down that the section write succeeds before Update(true) returns 0. They should also pin down that spreading reports success both as a standalone step and when recorded into an open undo event.